When a barograph file is edited or reverted from the command line with a log file and a row number, the row is used even if it names a different barograph. The program then writes that row's figures against a file they do not describe. The edit should be refused with a clear message instead.

Right now the edit path (openForEdit and finishEdit) and baroRevert all call readRowOfLog with the log path and row. None of them checks that the row's barographFile is the file being edited. A mistyped row number therefore takes its takeoff time from the wrong flight, and its figures get rewritten from a barograph that isn't its own. The fix belongs in one place: a wrapper that reads the row, resolves barographFile against the log's folder, and compares it to the given path with isSameFile. If it doesn't match, it reports and returns nothing, and all three callers go through the wrapper.

The message lives in this file beside the other barograph strings, and it takes the row number and the file path. Comparing with isSameFile rather than comparing strings should keep relative paths and differently spelled paths from being refused. A test should give a row that names another file and expect exit status 1 with the message, with both files left untouched. A matching row should still go through.